When a control calls Invalidate from inside its own Paint, that request should not be lost. The control should get one more paint pass afterwards, and only one, so views that refresh themselves while painting show their latest state instead of a stale one.

A control may ask for a repaint while it is still painting. The likely cause of the lost repaint is that the paint pass validates the whole update region once painting ends. That would clear whatever got queued in the meantime. The fix probably belongs where the paint pass closes. It should keep or re-post an invalidation that arrives during painting, rather than drop it. The painting code itself needs a look to confirm this. I would not special-case the control. Any widget can hit this.

In the Painting fixture I will add a test with a small TTestBox subclass. It counts its Paint calls and invalidates itself on the first call only. The test shows the form and runs until Paints reaches at least 2, so the second pass must happen. It then pumps messages and expects exactly 2. That pins both sides: the invalidation is honoured, and it does not start an endless repaint loop.